When a set-word's word stores through its context rather than a direct slot, for example a field inside an object, the interpreter's fast path still works out the value first. It then finds there is nowhere to put it, discards the value, and the general path evaluates the same expression again. Set-words bound into objects should not pay for a value that is computed and thrown away.

Today both the inline set-word case in run_walk_body and eval_set_word call set_word_value_pure before asking word_slot_direct for a slot. When word_slot_direct returns null, the work set_word_value_pure did is lost. The general eval_set_word_framed path then walks the value expression again. That is wasted effort on every assignment to an object-bound word. It probably also lets the quick evaluation leave traces, such as the path-call bookkeeping that found_call now sets, for a result nobody uses. The fix is to reorder: get the slot first, and call set_word_value_pure only when a slot exists, so j is zero whenever there is no slot. In the walk, the i + 1 < w.end bound moves onto the slot lookup, and the store is guarded by j instead of by slot. In eval_set_word the lookup moves inside the same tracing and bounds check it already had.

The cost of this order is that fn is no longer filled in by set_word_value_pure when the slot is missing. eval_set_word_framed then receives nullptr for those words. I need to check that the framed path treats a null fn as "no hint" rather than relying on it. Tests should pin down that assigning to a word bound in an object evaluates its value expression exactly once, for example with a counter-bumping function as the value. Local set-words should still take the direct store and give the same results.